The virtual board's model forgets its protocol violations on every power cycle, the same way the real board loses its state. So when the board is unplugged and plugged back in, violations from earlier plugs disappear from the saved state text and from the final report. A test that plugs the board many times has to see every violation of the whole run.

Right now StateText lists only model.Violations(), and the tool calls model->PowerCycle() whenever a board comes back plugged. Anything the model recorded before that call is lost, so a bad report on plug 1 is gone by plug 3. I don't want to make the model remember across power cycles, because forgetting them is part of modelling the board. The tool should keep the run's history in a small record instead: a plug count starting at 1, plus earlier violations stored as "plug N: text". A helper copies the current violations into that record, increments the count and then power-cycles, and the main loop calls it where it now calls PowerCycle directly. StateText takes the record, with a default, and appends "plugs" and "earlier-violations" after this plug's lines. SaveState passes the record through, and the exit report prints the earlier violations before the current ones.

The existing state test should now also find "plugs 1" and "earlier-violations 0". A new test has to pin down three things. First, a violation on plug 1 survives two plugs and keeps its plug number. Second, a clean plug adds nothing. Third, the current plug's violations still appear in their own section.